Saving a long GIF animation builds the entire encoded file in memory before anything is written. That holds even when writing to a stream or a file, or when only the size is needed. Saving should write the file piece by piece, so memory stays bounded by one frame. Measuring the size should not build the file at all.

Right now SaveToBytes encodes the header, global table, every frame and the trailer into one vector. SaveToStream just calls it and writes that vector. Optimize calls SaveToBytes().size() twice only to compare sizes. The export path also encodes the whole image first and only then writes it atomically. So peak memory grows with the animation length. I'll restructure the encoder around a sink callback. It receives the header (with the global table), then each frame from WriteFrame in turn, then the 0x3B trailer. SaveToBytes, FileSize and SaveToStream all become thin sinks over it. I prefer one emitter to a separate size calculator built from FrameFileSize, because a second path could drift from the real encoding.

Errors now fire after earlier parts have already been written. So a stream can hold a partial file, and the header comments should say so. The empty-frames check in the encoder happens before anything reaches the sink. The export code should still check Empty() up front and stream into WriteFileAtomically. Whether that helper really removes the temporary file on a failure still needs a look. Optimize should switch to FileSize. Tests should pin that SaveToBytes, FileSize and streamed output all agree byte for byte. They should also check that a frame lacking a colour table leaves only the earlier parts in the stream.